The explanations given for bad moves often name the wrong thing. A reason like "X を取る代わりに Y を取られます" can point at a capture deep in the engine's line that the move never made. "只で取られます" can appear when the piece taken is not the one that moved, or when it is taken back. The largest piece taken somewhere in the line gets named even if the exchange evens out before or after it. I want each reason to describe the first exchange that actually wins material. A capture should be mentioned only when the move itself captured. When no material is lost, the message should say so.

Today `walk` plays up to seven plies of a line and adds up what each side takes. For each side it also records the single most valuable piece taken and the ply where it was taken. `explain` fires the loss reason when the opponent's total beats ours by `kWorthTelling` and the opponent's biggest capture is itself worth that much. It then builds the text around that biggest capture. If our side took anything at all along the line, the text becomes "…を取る代わりに…", and `at == 1` reads as "只で". None of this looks at order. The biggest piece may be taken after the balance has already swung back, and our "capture" may be a recapture four plies deep rather than the move itself. The reply at ply 1 may take some other piece than the one moved, or be answered at once by a recapture, and we still say "for nothing".

Order is what matters, so I'll replace the totals with a walk that finds the first winning exchange for a given side. I play the line up to `kWalkedPlies` and keep what each ply took. Then I go through those plies keeping a running net from the winner's point of view. At each capture by the winner of a piece worth at least `kWorthTelling`, I subtract what the other side takes on the very next ply. If the net is still ahead by `kWorthTelling`, that capture is the exchange, and I return its ply and the piece. I'm raising the walk to eight plies. Looking one ply past a capture means the seventh ply's answer is worth seeing, and beyond that the line is more the engine's guess than the move's consequence. A fuller static-exchange evaluation is possible, but the engine's own line already contains the recaptures it expects, so reading one answer ahead in that line is enough and stays faithful to it.

The wording then rests on facts instead of totals. Only what the played move itself captured (the `captured` already known in `explain`) can produce "…を取る代わりに". "只で" requires three things: the move captured nothing, the reply lands on the square the move went to, and the next ply in the line, if there is one, captures nothing. For that last check I need a small `capturesOn` that replays a line up to an index. When the winning capture is the reply itself, I name that reply directly and leave out the line. Otherwise I show the line up to the winning capture, as before. The gain side uses the same search with winner 0 and no longer compares against the loss total. The fallback becomes "駒損はありませんが形勢を損ねます…", so a reader knows material was checked.

Some edge cases need care. `playOn` can fail partway through, so the walk stops and only the plies actually played count. The answer lookup must stay within `walked`. A line of one move gives no answer, which counts as zero. The `taken` array is sized by `kWalkedPlies`, so the loop bound has to match it exactly. `played[1]` is used for the reply, which is only safe because `found` implies a capture by side 1, so the line has at least two moves.

Elsewhere, `lineText` gains a `forKif` flag that writes the Japanese form whatever notation the player chose. It is probably for storing judgements in KIF, and those callers need a look. The header comment describing the order of reasons has to match the new messages, and the translation files need the new strings.

Tests should cover several cases. A piece moved and taken for nothing should give "只で". The same case with a recapture in the line should not. A pawn capture by the move followed by a bigger loss should give the "代わりに" wording, while a deeper recapture by us should not. An exchange that is even until a later winning capture should name that later one. And a line with no material swing should give the new "駒損はありません" message.